When a stream starts between the device's 50 ms steps, every later pass shifts with it. A voice played at 3905 gets passes at 3955, 4005 and so on instead of 3950 and 4000, so its stop or end is seen at a different time than before. Passes should always land on the 50 ms steps counted from the device's start, whenever a stream begins.

Today Arm starts the timer with the requested period counted from the current moment. If a Play arrives off a step, every pass after it is offset by that amount. This changes when a stop or the end of a voice is noticed. I want the passes tied to the device's start instead. Init records NowMs as an origin. Arm takes how far now lies past the last 50 ms step, (NowMs − origin_) % kBusyPassMs, and starts the timer for the requested period minus that offset, so its first run lands exactly on a step. The stored period_ then differs from what was asked, so the pass at that step probably re-arms with the real period through the existing WantPass/Arm path. That needs a check in OnTimer. An alternative would be rounding the scheduled time inside the timer service, but that service is shared, so the alignment belongs to the device.

This relies on every period being a whole multiple of kBusyPassMs, so the offset never exceeds it. I will state that next to Arm. Unsigned wrap in the subtraction stays correct. When the offset is zero, behaviour is unchanged. In the test I step the clock by 5 ms and play the voice at 3905. The expected passes stay on the 50 ms grid, and IsPlaying reports the same results at 4050 and 4100.